The payment-method report only gives one total per kind: cash, card and other. The "other" row ("Diğer") hides what it is made of. A manager cannot tell how much came in as meal cards such as Multinet versus bank transfers, and this matters when reconciling with each provider. Each kind in the report should also list the payment types behind it, with a count and a total for each, so the kind totals can be traced to their sources.

Today GetPaymentMethodReport returns a list of methods. Each entry has a method kind (other, card, cash) and a total. Payment types such as "Multinet", "Havale/EFT", "Kredi Kartı" and "Nakit" are mapped to these kinds and summed, so the detail is lost. I want each method row to carry a byType list. Each element holds the paymentType name, a count and a total. The per-type sums then add up to the kind total, and the kind total stays exactly as it is now. I will break the rows down inside the report's existing per-kind aggregation rather than add a separate report. That way the split by kind stays in one place and the types cannot drift from their kind. The report's structure and any serialization probably need the new field too, and that still needs a look.

The test should pin down the counting rule, the order and the mapping. The count should be the number of payments, not orders. Two Multinet payments on two orders give 2 and 10000. An order can also be split across kinds, and each part must land under its own kind. The order of kinds follows the order the report already sorts them in: other=12000, card=5000, cash=4000. Within a kind, Multinet at 10000 comes before Havale/EFT at 2000, so probably by total, descending. The test also confirms that Havale/EFT counts as "other".